When the destination's volume cannot report its free space, as with a path that has no drive letter or a network share, the copy refuses outright as if the disk were full. Such destinations should not be turned away on a guess. The copy should go ahead and refuse only when the free space is known to be too small. If the disk then really fills up, the file being written fails and the file it replaces stays intact.

Today `DiskFreeBytes` turns an unknown answer from `fs_.freeBytes` into 0, and it does the same when that call throws. `RunCopy` then checks `DiskFreeBytes(dest) <= TotalLen.value_or(0)`, so any volume it cannot query returns -2 before anything is touched. The existing test even pins this down: free bytes set to nullopt gives -2. I want to keep "unknown" separate from "zero". `DiskFreeBytes` should return an optional, with nullopt on a throw as well, and the run should refuse only when a value exists and is no greater than the total. The headers' comments on `DiskFreeBytes` and `QuickCopy`'s -2 need rewording to say "known to have".

The pre-check compares against the whole total on purpose. Each new file is written beside the old one it replaces, and the old file stays until the new one is complete, so old files free nothing. I'll note that in the code and in the test, where 15 free bytes still refuses a 15-byte total. The new test should show that an unqueryable volume copies normally and returns 15. It should then simulate a full disk by failing the second write. That should give -1, keep the old b.txt contents, and leave no `.qlytmp` temporary behind.